The test class has a hand-written levelSteps case that pins each "+" and "-" panel button to a level and direction. It looks redundant and is one more table to keep in step with the command set. Drop it to keep the suite lean without losing real coverage.

Today levelSteps walks a fixed table of nine commands (C09, C0A, C20, C47, C46, C30, C31, C8E, C8F). For each one it builds a fresh P, powers it on through kActions["on"], and sets the level to the integer midpoint of levelMin and levelMax so that both +1 and -1 stay in range. It then checks that handleCommand returns kAck and that the level moved by exactly the step. The assertions are sound, but the case restates command codes that the emulator already defines. Brightness has only a "+" entry, so the table is also uneven.

I am removing the case outright instead of rewriting it to read from the emulator's own tables. A test built from the same table as the code would only check that table against itself. Before I delete it, I still need to confirm that level stepping is exercised elsewhere, probably in the pty_data rows or in the per-action checks. I also need to confirm that levelMin, levelMax and setLevel keep other callers, so nothing is left orphaned. Afterwards, the remaining suite should build and pass unchanged.